The ComfyUI scanner works out its own search locations. It looks up the home folder, builds the data folder by hand as home/.local/share, and asks for the user's personal folders itself. Because of this it cannot be pointed at a test tree, and the data location does not follow whatever the rest of the app resolves. Its file-matching rules are also spread across loose arguments. The scanner should take its folder locations from the caller, like the other scanners, and state its matching rules in one place: which extensions, what minimum size, how hidden files and stat errors are handled.

Right now `installs()` calls `home_folder()`, then pushes home and `home / ".local" / "share"` as roots, then moves in `user_folders()`. `scan_comfyui()` calls `home_folder()` a second time so it can hand the home path to `add_extra_base_paths`. Model files are found through `walk_model_files(folder, kExtensions, kMinimumBytes, ...)`. So the scanner is tied to the live environment, and it decides on its own that the data folder is a fixed suffix under home. The custom, LM Studio and Whisper scanners are moving to a shared `Folders` value and a `ModelFileRules` description. Leaving ComfyUI on the old pattern would keep it untestable and inconsistent with them.

I'll have `scan_comfyui` and `installs` take `const Folders&`. Roots become `folders.home`, `folders.data` and each of `folders.personal`. Because the struct is borrowed, the personal folders are copied, not moved. `add_extra_base_paths` gets `folders.home`, and I expect it to have the same optional type it took before, which I should check. One behavioural edge: previously a missing home dropped both roots together. Now the data root stands alone, so a configured data folder is still searched without a home. The walk gets a file-level `kRules` with extensions, `kMinimumBytes`, `HiddenRule::FilesSkipped` and `stat_error_text`, matching the custom scanner. I need to confirm that skipping hidden files and reporting stat errors this way matches what the old overload did, so the results stay the same.

Whatever calls `scan_comfyui` must now build and pass a `Folders`. Tests should use a temporary home containing a ComfyUI install, plus a separate data folder. They should pin down that installs under both are found, and that nothing breaks when home is absent. They should also check that a hidden model file is skipped, and that a file smaller than `kMinimumBytes` is ignored.